When a preset is chosen and the user also passes their own --gain, --guard, --normalize or --loudness, the preset's gain choices still travel along with the user's. Because the preset's options are placed before the user's, only an option of the same name gets overridden. So a preset that normalizes stays normalizing even when the user asks for a fixed gain or a loudness target. Any gain-related option from the user should replace the preset's whole gain choice, the same way a user's size or duration already replaces both of the preset's.

Today parseWith expands a preset by turning it into option strings with presetArguments and putting them ahead of the user's arguments, so a later option replaces an earlier one. That covers same-named options only. presetArguments already handles the one cross-kind case: sizeGiven, set when the user gave size or duration, makes either of the user's replace the preset's of both kinds. Gain has no such handling. The preset's sound options go through sound::effective and come out as switches, so a preset with normalize or loudness set still emits it next to a user's --gain, and the two meanings get mixed.

I'll follow the sizeGiven pattern. In parseWith, gainGiven is true if any of gain, guard, normalize or loudness is set. presetArguments takes it, and before calling sound::effective it copies p.sound and clears gainDb, guard, normalize, loudness and together. Together belongs to the level-target group, so clearing it stops a stray preset value surviving without its partner. Clearing the fields before effective() matters, because effective may derive other fields from them. Suppressing emitted strings afterwards would miss those knock-on values. Quality and the other sound settings are left as the preset set them.

One edge case: a user who passes only --guard now loses the preset's normalize too. That follows the stated rule, since guard counts as a gain choice. Tests should cover a normalizing or loudness preset combined with --gain, checking that only the user's gain applies. They should also check that the preset's quality and other settings survive, and that a preset used with no gain option behaves as before. The header comment on presetArguments gets a line on the new rule.